The analyzer's fast tests barely check that what our generators write is accepted. The only no-false-alarm check covers phase sets at two scan values, and at 16276 it samples only every ninth stripe count. Gray, square, dark and light sets are not checked that way, and low scan values are not checked at all. That matters because a recomputed profile has disagreed with the generators by a count or an edge at certain scan values. I want the fast tests to prove that every kind and every parameter is accepted at those scan values and at both ends of the range. A slower test should cover every scan value.
</reasoning_effort>

Today this test file builds its own inputs. A local `fileOf` flattens generator runs into a `PatternFileValues` with nothing marked unreadable, and a local `request` parses a set string or calls qFatal. The only test that asks whether generated output is accepted sits at the end of the phase test. It runs every step count from `kMinPhaseSteps` to `kMaxPhaseSteps` at scan values 10000 and 16276. It takes every stripe count at 10000 but only every ninth at 16276. Gray and square sets are checked for decoding but never swept across parameters for false alarms, and nothing looks at scan values below 4000.

That gap matters because the analyzer is moving toward the generator as its reference. Its help text now says a set decodes as intended when every sample is what the generator writes for the scan value. The near-edge tolerance in `acrossNearEdge`, the `squareLit` helper, and the separate edge and instant tables in `analyzeGray` are going away. A recomputed profile has disagreed with the generators by one count or one edge at particular scan values. A test that only looks near the top of the range would not catch that, so I want a check that spans all kinds and all parameters.

I don't want to write a second copy of that sweep here, because a long-running test should also walk every scan value. So the flattening, the request parsing, the full list of generated sets and the per-set check ("generate this set at this scan value, analyze it, say what disagrees") should live in one shared support header. I'm calling them `fileOfRuns`, `setRequest`, `everyGeneratedSet` and `generatedSetDisagreement`. This file keeps a thin `fileOf` that forwards, and `analyze` switches to `setRequest`. The phase-only loop goes, since the new test covers it with every stripe count. The header comment should say "accepted" rather than "decodes as intended", and it should point to the long test for every scan value.

The new `everyGeneratedSetIsAccepted` walks a fixed list of scan values: 1, 97, 292, 389, 500, 583, 8000 and 16276. That covers both ends of the range plus the spots where the disagreement showed up. At each value it runs every generated set. I collect the disagreements into a list instead of failing on the first one, and report the count and the first message in a single QVERIFY2. With hundreds of sets, one failing line that still says how widespread the problem is beats stopping at the first set or flooding the log. Scan value 1 is the edge case I care most about, because the timing there is the most compressed and rounding in a profile hurts most.

The test should pin down that every kind the generators offer, for every allowed parameter, comes back with no disagreement at those scan values. It should also keep reporting usefully when something does fail. The existing tests stay as they are: bad-request parsing, the Gray monotonic decode, the phase unwrap bounds and square duty. The CLI side is being restructured alongside this, but that is covered by `cli_analyze`, not here.